The fuzz test for the game path file asserts that every input reads successfully. That is wrong when the path holds a NUL byte, because such a path can never be started, so reading it is refused. The test should expect that refusal and still check every other path round-trips unchanged.

Right now the harness writes the fuzz bytes as the path file, calls readGamePath, and fails unless the read succeeds. Then it checks that the path holds no line break and that writing and reading back give the same bytes. A NUL byte is the one thing that makes a path unusable, and reading names it as an error. So an input holding a NUL trips the harness even though the reader behaves correctly.

I'll work out from the raw input whether the path holds a NUL. I take the text before the first CR or LF, since that is the part read as the path, and search it for '\0'. Then the check becomes first.ok() != nul. When nul is true I return early, because there is no path to round-trip. I also add the shown input to the failure message, since the error alone won't say which bytes caused it. A NUL that comes after the line break doesn't count. Whether the reader really ignores everything past the first line break still needs a look, to be sure this split matches what readGamePath does. The header comment should say that a NUL path is the only refusal.